The FTP login dialog needs a password field that masks what is typed with '*'. The AMI configuration dialog already masks its password field with '*', whatever the desktop style would otherwise draw. Both dialogs should mask the same way, so the look stays consistent across the application.

Right now the '*' masking lives only inside the AMI configuration dialog (Tfrmcfg). It has a file-local QProxyStyle subclass that answers SH_LineEdit_PasswordCharacter with '*', and the constructor sets Password echo mode on lb_pwd and installs that style by hand. The FTP login dialog (Tftpfrm) now needs the same behaviour for pwd_ed. Copying the class and the four lines would work, but two copies could drift apart. So I am moving the proxy style into the shared Widgets code and wrapping it behind one function, setPasswordEcho, which takes a QLineEdit. The proxy style stays hidden in an anonymous namespace.

Each field gets its own style instance, and the field is set as its parent, so the style is freed when the field is. This matches the existing code. I also have to declare the function in the Widgets header, drop the private class and the QProxyStyle include from the config dialog, and call the helper from both dialogs. A test should check that both fields use Password echo mode and that the field's style returns '*' for SH_LineEdit_PasswordCharacter.